The test sources are not laid out the way the project's formatter would lay them out. The "quoted" data row in this test file is one example, and others sit in other test files. Running the formatter produces stray layout noise, which hides real edits in review. The test code should match the formatter's output throughout.

In this file the "quoted" row is split so that each streamed operand sits on its own line: the newRow call, then Shop::Taobao, then the whole Fields list. That is not how the formatter packs things. It keeps the newRow call and the first operand together on one line and lines the later insertion operators up under the first one. If the Fields initializer still does not fit, it breaks between the braced pairs. The initializer is the only part here that overflows, so only it should wrap. Its second pair, the card_colour entry, should line up under the first.

This is only layout. The strings must stay exactly the same, and that matters most here, because this row is about quoted values that keep their blanks and their doubled quotes. Other test files need the same formatter pass, including the include order and where operators break, so I'll reformat them together. The existing tests are the check: they should pass unchanged, which shows no literal was altered.